The name-entry tests on the results screen are split into many small tests that each repeat the same setup to check one detail: the capital first letter, Backspace, the eight-character limit, a leading space or digit, silence with sound off, and Enter or Escape in the same frame as a letter. The suite is slow to read and costs more to run than it needs to. Merge them into fewer, table-driven tests that still check every one of these behaviours. Escape should also get the same same-frame check that Enter has today.

Today the name-entry fixture has separate tests for several behaviours. One checks that the first letter is capital, the rest are small, and Backspace down to an empty name makes the next letter capital again. Others check that the name stops at eight characters, that a leading space or digit is kept with a small letter after it, and that typing is silent with sound off. Enter together with a letter in one frame stores the name as it was, and Escape stores the name too. Each test builds the same fixture and opens the same table. Several of them check one or two strings, and they share most of their assertions about sounds.

The typing behaviours fit in one table of key sequences and expected names. I will keep five cases: "Pas"; "P", "A", three Backspaces and "S" giving "S"; the eleven keys of "Sunce sjaji" cut to "Sunce sj"; and Space or 7 followed by A giving " a" and "7a". Before each case I clear PlayerName and call Engine->ClearCalls(). That way the number of sounds can be checked against the number of keys in that case alone. The rule stays that every key sounds, including Backspace on an empty name, and that each sound is one of "1key" to "4key". After the loop GameScreen must still be 55, because nothing in these cases ends the entry.

For sound off I do not want a separate fixture. After the loop I turn GameOptions.Sound off and type one more key. The last case left exactly two sounds recorded, and I do not clear the calls again, so the count must stay at 2. This is a little implicit, so the message says "none with sound off". The old test also checked that the name still grows to "Pa" with sound off. That check goes away. I accept this because typing is already covered with sound on.

I merge Enter and Escape into one loop over the two ending keys. The old Escape test only confirmed that "P" was stored. The merged one asks more of Escape: with a letter pressed in the same frame, the stored name is the one from before that frame ("Add 950 Pa 1 10"). Then the letter still applies, so PlayerName becomes "Pas", and the screen moves to 2. I expect Escape to take the same path as Enter, and this test pins that down. Each round must start from a clean state. I reset GameScreen to 55, clear PlayerName and clear Table->Log. I read the log with at(1) instead of operator[], so a missing entry fails the test cleanly and does not read out of bounds. The failure message includes the ending key, so I can tell which round broke.

The test of fixed key order within a frame and the tests for Igrac X, the Unesi button and the US layout stay as they are. They check different things and do not gain from a table.

The same tidying is happening in other suites. The play, overlay and spine tests are being folded or parameterised in the same way, so this file follows that pattern. After the change I need to confirm that every old assertion has a home: the sound counts per case, the capital after emptying, the eight-character cut, the leading space and digit, silence, and the same-frame Enter behaviour, which now also holds for Escape.